On a small screen the study results window opens too large: it is sized for a big monitor and can run off the edges of the screen. The Close button can end up out of reach. It also cannot be shrunk usefully. The results view should open fully on screen, centred over the window that opened it. It should be resizable to a small size, with its contents scrolling and its buttons always visible.

Today TResultsDlg puts the heading row, the explanation, the notes and the grid of table and charts straight into its top-level QVBoxLayout, together with the buttons, and then resizes to 1200 by 820. ShowResultsDialog builds the dialog and calls exec() with no placement. The layout's minimum size is probably the sum of everything it holds. That means the dialog cannot be made smaller than its full content, and nothing keeps it inside the available area of the screen. Off-screen placement and an unreachable Close button both follow from that.

My plan is to move the content into a body widget inside a frameless, widget-resizable QScrollArea. The scroller takes the stretch and the buttons layout stays outside it, so the buttons are always in the window. I'll keep the 1200 by 820 resize as the preferred size. In ShowResultsDialog I will centre the dialog on the parent's frameGeometry, or on the screen's available geometry when there is no parent. Then I'll call KeepOnScreen, the shared helper that shrinks and moves any top-level window onto its screen, rather than clamping positions by hand here. The test should open the dialog with no parent, check that its frame and least size fit the available area, resize it to about 640 by 400 (capped at the screen), and check that CloseButton still lies inside the window.